Finding contacts by pinyin follows its own stricter rule, different from the rest of the app's search: in contacts "zsa" does not find 张三, because initials and cut-short syllables may not be mixed. Both should follow one rule so the same letters find the same names everywhere.

Right now `ContactSearch::filter` adds a subquery against `<table>_reading` whenever `readsPinyin` holds. It calls an SQL function named by `PinyinMatch::function()`, a contacts-only matcher that accepts either initials of a run of syllables or whole syllables with the last one cut short, never both mixed. `PinyinReading::matches` in search core already accepts "zsan" and "zhsa". So there are two rules for one idea. I'd rather drop the contacts copy than reconcile it. The filter then names the shared function through `SearchFunctions::kReadingMatches`, keeping the name in one place rather than a literal. I still need to check that this function is registered on the connection the contact store uses, and remove `PinyinMatch` from the build.

Tests must pin down the new behaviour. For contacts, "zsa" now finds 张三 while "zsf" (one syllable too many) finds nothing. The window test that expects no results switches from "zsa" to "zsf". The `pinyinMatch` data cases that cover new ground move to the `PinyinReading` tests: "sanf" from the second syllable, "zsf" rejected, "tom lee" by "tl". The header comment should name `PinyinReading::matches`.